Publishing events to a CalDAV calendar sends every PUT and DELETE one after another and waits for each reply. On a slow link a big publication takes the sum of all the round trips. Writes should go out several at a time, with each result still reported and handled as it is today.

Right now `put` builds its headers itself: If-Match when an ETag is expected, otherwise If-None-Match: *. It then calls `client.request` once and, when the server gives no ETag, sends a PROPFIND for it. `remove` sends a DELETE with an optional If-Match and accepts a 404 as success. The publishing loop calls these one write at a time, so the latency adds up. The client is getting a `requestAll` that keeps a few requests in flight and returns the answers in order. I want one routine in the dav layer that turns a list of writes into PUTs and DELETEs, sends them through `requestAll`, and gives back `Written` results in the same order.

I am describing each write as a URL, a body, a content type and an expected ETag, with an empty type meaning a DELETE. That lets `put` and `remove` become single-element calls, so their behaviour has one source. The missing-ETag fallback can reuse `currentEtag` instead of parsing the PROPFIND by hand. Some edge cases need care. A DELETE that gets 404 with no transport error is still not an error. A DELETE without an ETag sends no conditional header. Results have to line up with the order of the input. On the caller side, the 412 retry that decides again on the server's current version has to happen per refused write after the batch returns. The publisher probably needs to split its writes into batches. Tests should check the headers chosen for each case, that the order is kept, the 404 handling for deletes, and the ETag fallback.